The `cases` table in the `FlowGraphBlocks` test that checks creating nodes at once fills blocks like creating them one by one has an over-long first row, and it no longer matches the project's formatter output. Reflow it so the formatting check passes and the table reads as aligned columns.

The `cases` array in the test `CreatingNodesAtOnceFillsBlocksAsOneByOne` has six entries packed onto one line, running from {{0}, 0, 0} through {{510, 1, 1}, 512, 2}, and then {{1500}, 1500, 3} sits alone on the next line. That first line is probably past the column limit, and the layout is not what the formatter produces for a braced initializer list. I'm only reformatting. Every `Case` value stays exactly the same: the node counts, the expected totals of 0, 1, 511, 512, 600 or 1500, and the block counts of 0, 1, 2 or 3.

I'll split the seven entries into a row of four and a row of three, padded so the columns line up, which is how the formatter lays out aligned initializer tables. I could hand-wrap the lines differently, but a layout that doesn't match the formatter would just get rewritten on the next run, so I'll make it match. No test logic changes, so the assertions and results should be the same. The one thing to check is that the formatter leaves the new layout untouched.